FloatToStrFS is slow because it runs printf-style format parsing on every call. The guide calls it to key every telecast's start, so the cost adds up. I want the same text as today (same digits, uppercase exponent, custom decimal separator) produced more cheaply.

Non-finite values are already returned early as NAN, INF or -INF. FloatToStrFS formats every other value with snprintf and "%.15G", then replaces '.' with fs.decimalSeparator. The output is correct, but the format string is parsed again on each call, and the guide calls this once per telecast start. I plan to use std::to_chars with chars_format::general and precision 15. That gives the same digit selection and trailing-zero stripping as %G, without any parsing. It also keeps the existing buffer and the separator loop. Unlike %G, to_chars writes a lowercase 'e', so the same loop must also turn 'e' into 'E' so that keys stay the same.

The 64-byte buffer is large enough for 15 significant digits plus the exponent, so I don't check r.ec. I still need to confirm that the standard library in use supports floating-point to_chars. A test should compare the new output with snprintf "%.15G" across several cases: integers, fractions, negatives, negative zero, very large and very small values that switch to exponent form, and a non-dot decimalSeparator.